The scalar reference path in the batch-draw tests repeats Draw's whole dispatch: the switch over draw modes and the binding of the potential, shading and brightness procedures. This copy can drift from the real Draw, and then the comparison tests check the wrong thing. Callers should be able to run Draw's exact dispatch and binding with kernels of their own choosing, so the tests exercise the same logic the engine uses.

Today Draw resets Stats, then branches on IsIntegerDrawMode. The integer modes clear the result cache and dispatch to DrawNormal, DrawSearch, DrawBoundary, DrawEmerge or DrawAntialias with a TEngineKernel. Modes 5..8 first call BindPotentialProcs, so a bad shading function stops the draw before any pixel or the cache changes. They then call DrawPotentialCache, DrawPotentialTint or DrawPotentialPalette with a TEngineCacheKernel. The test helper DrawScalar wraps those kernels in lambdas so the draw methods take their arbitrary-kernel path. It then re-implements the mode switch and the procedure binding by hand. It also does not reset Stats, clear the cache, or call BindPotentialProcs, so it is probably not a faithful reference.

I plan to lift Draw's body into a public template, DrawWith, that takes a kernel and a cache kernel. Draw becomes DrawWith with the engine's own kernels. DrawScalar then shrinks to one DrawWith call with the lambda wrappers, and it no longer needs the mode argument. Because the template must be visible to the tests, it goes in the header that already holds the draw method templates. TEngineKernel's definition moves there too, and the header needs draw_potential.h. mandel_class.h keeps only forward declarations. The result cache types move to their own header so the includes stay acyclic.

The tests should pin down two things. The batch and scalar traces must still match in every mode. Colour failures must stop at the same pixel, with the same error text, on both paths.